On Linux and the other free systems, a packaged Tolvo build sends its redirected output to ~/Library/Logs/Tolvo/tolvo.log. That is a macOS folder layout and has no place in a Linux home. The log should go to the XDG state folder instead, honouring XDG_STATE_HOME. The debug log should go there too, so users and helpers can find it.

Right now redirected_log_for returns the Windows log next to the executable or working folder, and an empty path for unfrozen runs outside Windows. Every other frozen case falls through to home/Library/Logs/Tolvo/tolvo.log. That means Platform::other gets the macOS path, and the existing test even pins that wrong value. The debug log probably lives in the data folder on every system. On Linux that puts it in .config, which is not where logs belong by the convention. I'll add a state_dir_for helper. It uses $XDG_STATE_HOME/Tolvo when the variable is set and absolute, and otherwise home/.local/state/Tolvo, because the convention says to ignore a relative value. The frozen Linux redirect and a new log_file_for both use that helper. macOS and Windows keep their data folder.

PathInputs needs a state_home field, filled from the environment in current_inputs. The core log_file_path has to keep the log beside the data folder when TOLVO_DATA_DIR is set, and create the parent folder. The tests should cover a set state home, one with a trailing slash, an empty one, a relative one, and macOS staying unchanged.